The config version check misbehaves when a file's version is a number too large for an integer, such as "1e300". Converting such a value to a whole number is undefined. The check should stay well defined for any number a file holds, while still comparing whole-number parts truncated toward zero.

Today `versionMatches` accepts an exact string match first. Otherwise it reads both versions with `toDouble` and casts each to `long long`, comparing the results. A file version like "1e300" parses to a finite double far beyond the range of `long long`, and that cast is undefined behaviour, so the outcome of the check cannot be relied on. I could clamp the double to the integer range before casting, but that adds bounds logic to get a result that `std::trunc` already gives. Truncating in double space keeps the "toward zero" rule, so 10.25 fits a 10.x app version while 9.99 and 11.00 do not, and it needs no range at all.

The tests on `toDouble` expect it to return 0 for "nan" and "inf" and a finite value for "1e400", so probably no NaN reaches the comparison. Small negatives truncate to -0.0, which compares equal to 0.0, the same result the integer cast gives. Besides including `<cmath>`, nothing else should need to change. A test should pin down that "1e300" gives a plain mismatch, and that the 10.25, 9.99 and 11.00 cases keep their current results against a matching app version.